Several gadget source files each declare their own copies of the same style constants: the "Tahoma" and "Segoe UI" font names and the "lblTituloStyle1" title style. Some also repeat the "Todas as Filiais" label and a small colour helper. The copies can drift apart. These values should come from one place that every gadget shares.

In this file the anonymous namespace defines Tahoma, SegoeUI and EstiloTitulo as QStringLiteral constants. It also keeps a local Cor(QRgb) helper that wraps QColor::fromRgba. The other gadgets repeat the Segoe UI string, some also Tahoma and one the title style, and several also repeat TodasAsFiliais and a lowercase cor helper. I am moving these into a shared header, framework/layouts/estilos.h, under an estilos namespace. Each gadget then includes it and pulls the names in with a using-directive, so the call sites stay unchanged. Constants that belong to a single file, such as EstiloCaixa or TituloPaineis, stay local.

Here I drop the three strings and keep Cor. Cor is capitalised and differs from the shared lowercase helper, so the two names should not collide. Even so, I still need to check that nothing in estilos clashes with a local name after the using-directive. What a test should pin down is that titles still render in "Segoe UI" with the same style name as before.